Some functions in the polyline code, such as CPLine::Length and CPLine::Area, do not match the project's formatting style: one statement runs past the line-length limit while another short function is split needlessly. The file should conform so format checks stay clean and diffs stay readable.

In CPLine::Length the single-statement for loop keeps its body on the same line as the header, which probably pushes it past the column limit the formatter enforces. CPLine::Area is the opposite case: a one-statement body spread over three lines that fits on one. Neither affects behaviour. Length still sums ScaledLength over consecutive vertices and adds the closing segment when closed and non-empty. Area still scales PolygonScanArea by xScale and yScale. I am reformatting while other geometry code is touched in the same pass, so the formatter's output is consistent across files.

I will apply the formatter's layout rather than hand-tune it. That means breaking the loop body onto an indented next line without braces and collapsing Area into a single-line function, exactly what the style tool would produce. Nothing else in this file needs to change. No new test is required. Existing tests on Length and Area, covering open, closed and empty vertex lists, should pass unchanged, and a format check over the file should report no differences.